When a diagram is printed, the T-axis title at the bottom runs into the row of T tick labels, and the bottom of the layout looks cramped. On screen the same diagram lays out cleanly. The fonts already scale up to the printer's resolution, but the fixed gaps between the plot, the tick labels and the axis title apparently do not, so on a high-resolution printer they shrink to almost nothing. The printed diagram should keep the same spacing, relative to its text, that it has on screen, so that titles and labels stay clearly separated.

Today LayoutPlot computes v.plotHeight by subtracting the label height, title height, kHalfCursorHandle, v.tickLength, titleTHeight and a literal 23 from area.height. It then places v.plotBottom at titleHeight plus kHalfCursorHandle plus the plot height. DrawTAxisAndTitles puts the T title at plotBottom + tickLength + 9 and the tick-label row at bottom + tickLength + 4. DrawGrid runs the vertical grid lines up to titleHeight + kHalfCursorHandle. The text heights come from the canvas after SetFont, so they already grow with the target's resolution. The constants are raw pixel counts. On a printer with many more pixels per inch, the text grows but the gaps stay the same number of device pixels, and the T title ends up pressed against the T labels.

The class already has, or will have, a Scaled(pixels) helper that multiplies by targetPpi_ / screenPpi_. I will route every fixed gap through it: the kHalfCursorHandle offsets, the 23 reserve, the 9 before the T title and the 4 before the label row. I could change the constants themselves, but they are screen-correct, and kHalfCursorHandle probably has other uses on screen. Scaling at the point of use keeps screen output identical, because there targetPpi_ equals screenPpi_. The grid-line top in DrawGrid must use the same scaled offset as plotBottom in LayoutPlot, or the grid would no longer match the plot frame. The area.width < 67 guard is a width check, and I leave it alone for now. Scaled truncates through integer division, and that is fine for gaps this size.

I still need to check whether v.tickLength is already scaled wherever it is set. If it is not, the gaps will still be off. A test should lay out a diagram at screen resolution and at a larger target resolution. It should assert that the screen layout values are unchanged. At the higher resolution, it should assert that the T title's top edge sits below the bottom of the tick-label row by a margin that grows in proportion to the resolution.